Several texture and palette managers and shader parsers each keep their own private copy of the same small text helpers: lower-casing a name, pulling a lower-cased extension off a path, and picking an image decoder by extension. The copies have drifted slightly: one decoder chooser lower-cases its extension and another expects it already lowered. A fix in one copy can silently miss the others. I want this texture manager to use one shared, project-wide way of doing these things, with its behaviour otherwise unchanged: same name matching, same file-type detection, same formats accepted.

Today this texture manager defines three helpers in its anonymous namespace. lowerCase turns a possibly-null C string into a lower-cased std::string. extensionOf finds the last dot in a path and returns the lower-cased text after it, but only when that dot comes after the last forward or back slash. decode maps "bmp", "tga", "jpg"/"jpeg", "png" and "dds" to LoadBMP, LoadTGA, LoadJPEG, LoadPNG and LoadDDS, calls load on the file, and returns null on an unknown extension or a failed load. The GL texture loader has its own decode, which lowers the extension itself. Several other files carry their own tolower loops too. Nothing here is broken. The concern is duplication that has already started to diverge.

I plan to delete all three helpers and the cctype include, and to include platform/text_compare.h. Name lowering in addEntry and loadTexture goes through platform::lowerCase. I keep the "name ? name : \"\"" guard because the old helper accepted null, and addEntry can be reached from createFromMemoryFile with whatever name the caller gives. In loadTexture the guard is redundant after the early null return, but it is harmless and keeps the call sites uniform. Extension detection in loadFile and createFromMemoryFile uses platform::lowerExtension. Decoding in both places uses loadImageFile from the image loading code, which the GL loader switches to as well.

I considered keeping decode local and only sharing the string helpers. But the two decode copies are nearly identical, and the extension-to-loader table belongs next to the loaders. A single loadImageFile means adding a format happens in one place. I still need to confirm that loadImageFile accepts the same five formats, including "jpeg" as an alias, and returns null on both unknown extensions and failed loads. The surrounding code relies on that: loaded becomes false, and createFromMemoryFile logs the error.

The edge cases that matter are in lowerExtension. It has to match extensionOf exactly. A dot inside a folder name, as in "dir.x/file", must give an empty extension. Backslash separators must count. A trailing dot gives an empty string. Upper-case input like "FOO.AVI" must come back as "avi", or the AVI branch in loadFile stops triggering and the file falls into the picture decoder. In createFromMemoryFile, an empty result still defaults to "dds". I also want lowerCase to cast through unsigned char like the old loop did, so bytes above 127 in names do not hit undefined behaviour in tolower. Both of these need a look in the shared header before I rely on them.

Other managers get the same treatment. The GL texture manager and GL picture loader drop their lower helpers. The palette manager compares names with equalIgnoringCase instead of lowering both sides. The vertex shader parser and the device chooser use platform::lowerCase. Any remaining private tolower loops elsewhere probably deserve the same sweep, but they can come later.

Tests should pin down the shared behaviour rather than this file. lowerExtension should map "a/b.TGA" to "tga", "dir.x/file" to empty, "c:\\dir.x\\file" to empty and "file." to empty. loadImageFile should return the right loader type for each supported extension and null for an unsupported one. At the manager level, loading "Foo.JPG" and then "foo.jpg" should share one entry and bump its refCount rather than create a second texture.